With SeparateBlobUpdate switched on, the dataset still writes every blob column inside its generated UPDATE and INSERT statements. Nothing writes blobs separately at post time, so today the option has no visible effect: posts still carry large blob values even when only a small scalar column changed. When SeparateBlobUpdate is on, the generated update and insert texts should leave blob columns out, and a separate statement should write the blobs on each post, so no blob data is lost. Both the full SQL regeneration and the per-post regeneration under UpdateOnlyModifiedFields must behave this way.

Right now RegenerateModifySQLs rewrites the update and insert texts with mffAll. A comment explains why: nothing writes blob columns separately at the post, so dropping them would lose data. PrepareModifySQL does the same before each edit or insert post when UpdateOnlyModifiedFields is set and both the key fields and the update table are known. The select text passed to the key-condition cache comes from ExecutableSelect, a local helper. It sets qoNoForceIsNull for the length of BuildExecSQL and puts the old options back when it leaves, so null parameters stay as parameters.

The update-object machinery is now in place. The dataset becomes an IUpdateObjectsHost with per-kind lists and RunUpdateObjects, so a blob update object can finally write the blobs, and that comment no longer holds. When SeparateBlobUpdate is on, update and insert should use mffNoBlobs, and the blob writer must be built or refreshed at the same moments those texts are. I'll add a small helper that picks the filter from the options, so the full regeneration and the per-post path can't drift apart. Delete and refresh keep mffAll. Delete has no blob values to set, and refresh has to read the blobs back.

PrepareModifySQL currently has a chain of early returns. The blob object's preparation has to run even when the update/insert text is left alone. That happens when UpdateOnlyModifiedFields is off, when the key fields or table name are empty, when the state is neither edit nor insert, or when the regenerated text already matches the statement. Adding a call before every return would be fragile. So I'll turn the guards into one positive condition, keep the same compare-then-detach-and-set logic inside it, and call PrepareBlobUpdateObject once after it. In RegenerateModifySQLs the call goes after the update and insert rewrites and before the refresh rewrite, so the blob object sees the current key setup. Whether PrepareBlobUpdateObject itself does nothing when SeparateBlobUpdate is off or there are no blob fields is its own business, and I need to check that it does.

The blob update object, defined elsewhere, will probably need the same "text as it executes, nulls left as parameters" step as the select. So I'll make the helper public in the header as ExecutableText, taking any statement, and define it in ordvane rather than in the anonymous namespace. The two key-condition cache calls switch to it, and their behaviour is unchanged.

Some code moves to the new update-objects and apply files: the CanEdit and CanInsert overrides go out of this file, together with PostRecordToServer and InternalDeleteRecord from their file. I need to make sure each ends up defined exactly once in its new place, with the same logic. CanEdit and CanInsert currently fall back to AllowedUpdateKinds plus CanGenerateModifySQL, and an edit must stay allowed when only the blob object writes. Inserts need care too. The blob write has to run after the row exists, and it must key on the new record's key values.

Tests should pin down several things. With SeparateBlobUpdate off, UpdateSQL and InsertSQL still contain the blob columns. With it on, they contain none, and a post that changes only a blob still stores that blob, for both edit and insert. A post that changes only a scalar leaves the blob as it was. Under UpdateOnlyModifiedFields the per-post text leaves out blobs the same way. Finally, ExecutableText still leaves null parameters as parameters and puts the statement's options back afterwards.